The spectrum analyzer works out where a frequency falls in a trace twice, once in sampleSidechain and again in sampleOutput. Each copy applies the same rule: below 300 Hz it reads the raw low FFT bins, otherwise the logarithmic display points. The two copies can drift apart, and a change to the crossover or to the scaling would have to be made in both places. I want one shared definition of that lookup so both samplers always agree. Neither sampler's output should change.

Both samplers begin with the same five-line preamble. It decides `low` when hz is under 300 and lastSampleRate is positive. In the low case it computes pos as hz divided by the bin width (lastSampleRate over fftSize). Otherwise pos is the log10 of hz, clamped to at least 20, mapped through logMinHz and logSpan onto numDisplayPoints - 1. It then picks the matching values pointer and last index: numLowBins - 1 or numDisplayPoints - 1. The only real difference between the two copies is which pair of arrays they read, sidechain or output. After the preamble they interpolate differently. That part stays as it is.

I'll add a small private helper that takes hz plus the low-bin and trace pointers and returns a plain struct of pos, values and last. The struct and the helper's declaration go in the header next to the sampler declarations. Passing the two arrays in keeps the helper generic. The alternative is a flag saying sidechain or output, which would hard-code both arrays into the helper. The lastSampleRate guard has to move with the 300 Hz check. Without it, a call before prepare would divide by zero.

In sampleSidechain a structured binding reads cleanly. sampleOutput has a lambda later on that captures these values. Capturing structured bindings in a lambda isn't allowed before C++20, so there I copy the fields into ordinary named locals and add a comment saying why. A test should sample both functions at frequencies just below and above 300 Hz, below 20 Hz, and with a zero sample rate, and check the results match the current behaviour.